The database command-line tool can generate bulk tickets, but it has no way to generate bulk customer records: many customers, each with a website login, plus many cards spread across them. Without that data the customer screens cannot be benchmarked at realistic sizes. A user should be able to write `amsdb create "<connection text>" --customer-volume CUSTOMERS CARDS` and get that data loaded, and the usage text should list the option.

Today `main` handles `create` by building the database. It then looks for `--volume` and calls `DatabaseTool::fillVolume` with the two integers that follow. If the flag is there but fewer than two arguments follow it, it returns `usage()`. Nothing seeds customers, logins and cards in bulk, so benchmarks of the customer screens have nothing to load. I am adding `fillCustomerVolume(db, customers, cards, today)` next to `fillVolume`, and the CLI should reach it the same way `--volume` reaches `fillVolume`. I'm not folding it into `--volume`, because the two generate different shapes of data and callers may want only one. The new flag gets its own `indexOf` lookup, the same bounds check (`cv + 2 >= args.size()`), and runs after the ticket volume. Both flags can be given in one run.

Some edge cases. `toInt` on junk gives 0, and the filler returns early when customers is 0 or less, so nothing is inserted. Cards are dealt out with `k % customers`, which needs customers above zero, and that early return guarantees it. The header comment and the `usage()` text both need the new option line. A test should pin down the ID scheme through `customerVolumeId`, the login count per customer, and the card numbering 01, 02 and so on per customer.